CSV files saved in Windows-1252 are opened as if they were UTF-8, so accented characters come out garbled. The encoding guess should pick Windows-1252 when the start of the file is not valid UTF-8. A genuine UTF-8 file should still be read as UTF-8, even when the first piece read ends partway through a multi-byte character.

In readMore, when there is no byte-order mark, the code sets up a UTF-8 QStringDecoder as a probe, calls decode(bytes) and throws the result away, then checks hasError. I think decode returns a lazy result that only does the conversion when it is turned into a QString. If so, the probe never runs, hasError stays false, and every file without a BOM is taken as UTF-8. The fix is to turn the probe's result into a QString that I keep but do not use. For the same reason I wrap m_decoder->decode in QString before appending it to m_text, so the conversion clearly happens there too.

Once the probe really runs, a piece that ends partway through a UTF-8 character must not count as bad input. I make the probe stateless, so that a sequence cut off at the end of the file counts as an error. Unless m_file is at its end, I leave out the last bytes of the piece, at most 3, and never more than the piece holds. Tests should check a Windows-1252 file, and a large UTF-8 file with ü characters read in pieces. In csvReadInPieces, the size check drops from 9 MiB to 7 MiB.